Some editors save JSON with a UTF-8 byte order mark at the start. Today the MCP servers reject such a request line, so the client gets no proper reply. They should accept a line that begins with a byte order mark. They should still echo the request id back byte for byte, exactly as it arrives.

The JSON reader refuses anything but one value surrounded by JSON white space: space, tab, CR and LF. A line that starts with the three bytes EF BB BF therefore probably fails in parseJson, and both CreationMCP::Session and project_mcp::Session lose the ping. I want the reader itself to skip the mark, and only at the very start of the text. That way every caller benefits, instead of each server stripping it separately. A mark anywhere else, after white space or inside a value, should still be rejected. The header comment has to say this, and the mark gets a named constant.

The id test already checks that each server echoes ids exactly, including numbers no reader keeps exactly. I extend it with a third line shape: the mark, then a space, then the ping. This shows the mark is accepted with white space after it. The test also needs to check that the id still comes back unchanged when the mark is present. If the id echo works from offsets in the raw line, the skipped mark must not shift them, and that needs a look.